The GUI test support needs updating for the editor's new start-up behaviour. Start-up can now stop early when the card template is missing, a first run can show start-up hints, and recovery copies get written to disk. Tests should still run in isolation, without being blocked by hints, and without touching each other's files.

Right now IsolatedSettings only points XDG_CONFIG_HOME and the QSettings paths at the temporary directory. The editor now keeps recovery copies in the state folder, so XDG_STATE_HOME has to point there too, as a "state" subfolder of the test's directory. Without that, tests would share the user's real state folder. EditorSession::create only builds the EditorApp. On a first run the editor would show its hints, and every test would have to script an answer for them. So I turn hints at start off in the session's settings right after construction. The hint tests start their editors without this session, so they still cover the hints.

EditorSession::start calls showActive unconditionally. When the template is missing, EditorApp now has no main window and isReady() is false, so showing it would dereference a null window. I guard showActive with isReady(). The missing-template test then checks that start returns an app that is not ready, that save and saveAs refuse, and that after stopping, the user's card and the settings file are unchanged.